Several JWW attribute values have a meaning of their own in the format, but the code spells them as bare numbers. Pen colour 10 marks a solid that carries its own colour, line type 100 marks a point with a marker, and pen colour 9 marks auxiliary entities. These numbers are repeated across the reader, the record layout, the settings-text check and the painter, and the auxiliary colour is declared twice under two names. I want each of these values named once, next to the entity records, and used everywhere.

Right now the entity header holds only kArcSolidStyle, declared just above TEntJwwSolid. The Color field's comment says "when att.nPenColor is 10". The record-field helpers compare against literal 100 and 10 in TenHasMarker and SolidHasColor. The settings-text code keeps its own private kAuxiliaryColour = 9, and the painter header declares kAuxiliaryPen = 9 on its own. The tests repeat the same literals in their AsRead helpers. So the rule "colour 10 means own colour" sits in at least four places, and the two 9s could drift apart without anyone noticing.

I will put kAuxiliaryPen, kOwnColourPen, kMarkerPointStyle and kArcSolidStyle together right after the attribute struct, each with a comment on what it means. kMarkerPointStyle is uint8_t and kArcSolidStyle is int32_t, so the types differ, but I keep them as two constants: one is an equality test for points, the other a threshold for solids, even though both are 100. The painter and settings files must drop their own copies and pick the constants up from this header; that needs a look at their includes. In the tests, the AsRead helpers should call jwwfields::TenHasMarker and SolidHasColor instead of repeating the literals, so read behaviour is pinned by the same predicate the writer uses. The existing round-trip tests should cover the rest, since no value changes.